When a page's area is resized, every control on each tab is moved again from where the form first put it, including anchored controls and controls the description table does not list. Those should keep their place on whatever area the page has. Only controls the table marks as not anchored should be fitted to the page's real size.

At present `fitPagesToTheirArea` records every direct child of each page as a `Designed` entry, with its form geometry and an `anchored` flag. The flag is true when `findControl` finds no row or the row is anchored. `PageFitter` then calls `placeOnPage` for every entry on each area change and sets the control's geometry from the result. So anchored and unlisted controls are always re-placed from their designed rectangle, and any position they get afterwards is overwritten on the next resize. That is the cause of the problem.

I could keep the flag and skip anchored entries inside the fitter. It is simpler to never record them: only controls with a row whose `anchored` is false go into the list, the flag leaves `Designed`, and `placeOnPage` is always called with false. The edge case is a control with no row. Today it counts as anchored and gets fitted; after the change it is left alone. A test should resize the page area and check three things: an unanchored control lands where `placeOnPage` puts it, while an anchored control and an unlisted one keep their geometry.